The test sources have long lines, a misordered include and ragged comment columns that don't match what the project's formatter produces. I want them brought into line so a formatting check stays clean and later diffs show only real changes.

In PrintCommandLineTest's RefusesBadArgumentsAndFiles, the expected list of written PDFs sits on one very long line, well past the width the formatter wraps at. The sibling tests have the same kind of drift: a single-line list in the print dialog test, a mis-sorted QTimer include, a stray blank line, and hand-padded trailing comments in the import plan struct. None of it changes behaviour. It is only layout that the formatter would rewrite anyway.

The list here should be wrapped the way the formatter does it, with continuation lines aligned under the first file name after the opening brace and the file names kept in the same order. The order matters because written() is compared exactly, so reordering would change what the test asserts. I am not hand-tuning other layouts, so the formatter stays authoritative. The test's meaning does not change and needs no new test. The only check is that the suite still compiles and passes as before.